The fuzz target that drives client message handling spends most of its time building maps. Every GameStart in an input regenerates a whole match map, which is slow under the sanitizers, so throughput collapses and each input is capped at only a couple of GameStarts. The map is fully determined by the seed and the seat count, so a hostile server can only pick which map gets built. Building it again on every input explores nothing new. The fuzzer should keep exercising GameStart handling, mirror setup and the later in-game traffic without paying for map generation on every input.

Today the fuzz loop decodes each control message. It skips any GameStart past the second one in an input. Outside a game it passes GameStart to handle_pregame_message, which calls regenerate_match_map(m.map_seed, m.num_players), puts a new Mirror in place, sets num_players and game_start_seen, and logs a line. Map generation dominates the cost. Since the map is a pure function of seed and seat count, building it fresh each time tests nothing the first build didn't.

Caching inside handle_pregame_message would change production behaviour just to suit the fuzzer, so I'd rather split the rule. I'll factor the mirror setup into start_match_mirror(state, GameStart, GameMap, log) and have handle_pregame_message regenerate the map and call it, which keeps production unchanged. The harness then calls start_match_mirror directly with a map from a static cache keyed on (seed % SEED_VARIANTS, num_players), with SEED_VARIANTS set to 4. The seeds fold into a few buckets, each map is built once, and the cache stays bounded even across every possible num_players. The logged seed is still the message's real seed. Only the map used differs. The map gets copied into the mirror because start_match_mirror takes it by value, so some per-start cost remains. That is why I keep the cap of two GameStarts, and the comment should now say it's about copying.

While in a game with a mirror, GameStart still goes through handle_ingame_message as before. I detect it with get_if once and reuse that pointer for both the cap check and the dispatch. A test should check that handle_pregame_message still produces the same mirror, player count, flag and log line as before.